The free query helpers `RunQuery` and `ExecQuery` start with a capital letter, unlike the codebase's other functions. The row-number helper `lkno` has a name that says nothing. Callers have to use these names, so they should be consistent and readable. Behaviour must stay exactly the same.

Right now `RunQuery` disables the query's controls, runs the statement inside a try, and re-enables the controls afterwards. `ExecQuery` closes the query, sets the SQL with its bindings, and executes it. `lkno` maps a record number of -1 to 1 and passes every other value through unchanged. What they do is fine. The trouble is the names. The two capitalised ones stand out against camel-case members like `emitChange`, `setSql` and `execSql`. `lkno` is an unclear abbreviation, and only its header comment explains it as the "No." column number of a list. I am renaming them to `runQuery`, `execQuery` and `listNumber`. I am not adding forwarding aliases under the old names. These are plain free functions, and keeping two spellings would undo the point of the cleanup.

The declarations in the header change together with the definitions, and the default `bindings = {}` stays. Every caller has to move over too: the query tests, the model test, the seeded-data checks, the helper that opens declared fields, and the timing program. There may be others I still need to search for. No logic changes, so the existing tests only need the new names. They still check the -1→1 mapping, the control suspension when an error occurs, and the row counts, and they should keep passing as they are.